There is no way to see every note at once. Hidden notes and notes waiting for their alarm can only be reached through their own windows on the desktop, and a note whose window is gone cannot be edited or deleted at all. I want a Notes Editor, opened from the panel, that lists all notes. From it I want to create, edit and delete notes and search them with a Find dialog. Only one editor should be open at a time. It must stay in step with the desktop, follow language changes, and close cleanly when the program ends.

Right now the application object builds the panel, the tray icon and the scheduler, then wires the panel's commands to showing, hiding and scheduling notes. The only note dialogs are the New note dialog and the dialogs opened from a note window through NoteDesk::editRequested. Nothing holds a view of the whole store. So the list window has to be owned here, next to those dialogs, and fed from the same desk and scheduler signals. The panel gets a new editorRequested signal. openNotesEditor creates a NotesEditor over the desk and does nothing while one is already open. I keep it in a QPointer so it drops to null by itself when the window goes away. While it is open I turn the panel's dialog commands off with setDialogCommandsEnabled(false, false, false), and notesEditorClosing sets them back to (true, false, false), the state createObjects starts with. I don't know exactly which command each flag controls, so that needs a look in ToolbarPanel.

The list must rebuild whenever the notes change. I connect NoteDesk::changed and Scheduler::notesChanged to refreshList, and closeConfirmationChanged to updateButtons. The editor also has to move out of and back into the topmost band together with the notes, so dropTopmost and restoreTopmost on the desk start emitting topmostDropped and topmostRestored. The editor is the receiver of every one of these connections, so Qt breaks them when it is destroyed and I don't need to track them myself.

The Find dialog works differently: it lives as long as the program, in a unique_ptr created after the scheduler. It is hidden rather than destroyed when the editor closes. Its noteFound and selectionClearRequested handlers check m_editor before using it. In the destructor, deleteDialogs deletes the editor first, while everything it uses still exists, and the Find dialog is reset afterwards. shutdown also closes the editor, so its closing path saves the configuration before the notes are written.

Editing from the list must not leave a live window showing the note underneath the dialog. editFromNotesEditor marks the node as editing and, if the note is shown, calls the new NoteDesk::hideForEditing. That moves the window out of the topmost band and hides it, and it puts back the saved height and left of a collapsed note so the stored geometry stays whole. Then it opens the dialog in EditFromEditor mode. Deleting is harder, because a dialog may be open on that node from anywhere: the editor, the note's window, or a window that has since closed. I could walk m_editDialogs, but it may not cover every case the comment lists. So closeDialogsEditing searches the panel's direct NoteDialog children for a matching listNode, then detaches the dialog, nulls its node and closes it. This assumes the note dialogs are parented to the panel, which I still need to confirm. After that the desktop window is hidden and closed, the flags are cleared, the note is deleted, changed is emitted, the store is saved if modified, and the editor comes back to the front.

hideAll runs the desk's fade. The editor must not take input while that runs, so I disable it around the call, then refresh the list, enable it again and bring it forward. retranslateUi calls applyLanguage on the editor after the New note dialog and before the edit dialogs, and on the Find dialog last, after changed has rebuilt the list.

Tests should check the following. A second editorRequested leaves a single editor open. Closing the editor restores the panel commands and hides the Find dialog. Deleting a note with an open dialog closes that dialog without storing it. Editing a shown, collapsed note hides its window and keeps its full height. The editor is enabled and current after Hide all. Program shutdown with the editor open saves the configuration and exits without crashing.